The fake API server only serves stored objects. Nothing runs Jobs or pods, and nothing garbage-collects dependents, so tests have to write status by hand. Connections also have no idle limit and no cap on how many may be open. I want an optional mode where Jobs and pods actually run, backed by a configurable image table, plus limits on connection idle time and connection count, all set from the command line.

The options header right now holds the listen address, token, load files, output paths, the namespace name (which defaults to "default"), verbose and help. It has no connection limits and nothing about controllers. The help text says no controllers run. I'm adding idle_timeout, which defaults to "90" seconds, and max_connections, which defaults to "4096". I'm also adding a run_jobs switch, the path of the kubelet image table, and three overrides for gc delay, start delay and backoff. Those three override what the table sets. I keep every new value except the run_jobs switch as a string, the same way the existing string fields are kept, and ParseOptions handles the flags. That way the "value not given" case stays an empty string, and it doesn't get confused with zero.

Several of these values are seconds and may be fractional, such as 0.5 or 0.2. So instead of parsing each one separately, I'm exposing ParseSeconds, which returns optional milliseconds: "1.5" becomes 1500 ms, and it returns nothing for text that is not a non-negative number. Tests should pin down four things: fractional input, zero, that negative numbers and junk are rejected, and the default values.